When printing with no printer installed, the program writes the listing to a PDF file, but the "La impresión ha finalizado." message never says where that file went. Users cannot find their listing. Without a printer, the message should also give the saved file's path.

Today the quick pigeon maintenance window's print button ends with the bare "La impresión ha finalizado." message. The test only checks that some message is exactly that text. Other windows do the same with their own wording: Diplomas, Traspaso, and Palmares with "Impresion Finalizada.". In every case, with no printer, a PDF is written and nothing tells the user where it is. The fix probably belongs in the shared print routine, so that each window's ending message gets the saved-file note appended. Patching each window would be the wrong place. The other windows' tests need updating to match.

The test for this window should pin the exact form. It should expect one message only. That message is the original text, then a blank line, then "El listado se ha guardado en", an absolute path ending in .pdf, and a final full stop. The captured file must exist and must sit under the test base's directory, so the listing does not land somewhere outside the working folder.